On some master-data forms, keyboard users want Tab to reach the Add button before the entry fields, so they can start a new record without tabbing through every field and the grid first. Other forms should keep today's order of entry fields, grid, then buttons.

Today MasterFrame::build() puts together one fixed tab chain. It starts with each configured field's control, using Option1 for a gender field and putting Option2 right after it when that exists. Then it adds MSFlexGrid1, then add_, cancel_, save_, view_, close_. Each pair is linked with setTabOrder. Because add_ always sits after the grid, a form that wants Add first has no way to say so. The frame is driven by config_, so the clean fix is a per-form boolean in that config, addFirstInTabOrder. I won't hard-code a new order or reorder widgets afterwards in each form.

When the flag is set, add_ goes at the front of the list. It is then left out of the slot after the grid, so it appears only once. Option2 is still inserted with indexOf(Option1), so that placement still works when the list starts with add_. The config struct needs the new field with a default of false, so existing forms keep the old chain, and the forms that want it must set it to true. A test should check the focus chain both ways. With the flag off it is unchanged. With the flag on it is add_, the fields, the grid, then cancel_, save_, view_, close_, with add_ appearing only once.